Help depends on things that are often missing. F1 and the Help button open the help page only if it sits in the folder the program was started from. Otherwise they point at a web page, so an installed copy started from elsewhere, or a machine that is offline or has no browser, gets no help at all. The About box also shows a fixed, outdated version string. Help should always come up, in the user's current language, from whichever copy is available. About should show the real version, in the chosen language, with no web address.

Today `CQelKeyDlg::OpenHelp` passes `HelpTarget(QDir::current())` to `m_interactions.OpenPage`. The target is the page in the current directory if it is there, and otherwise a web address; the old test only checks that its scheme is "https". `OpenPage` returns nothing, so the window cannot tell whether a browser actually opened. When the program runs from a packaged install, the working directory is almost never the folder that holds the page, so help falls through to the network. Nothing happens at all when there is no browser. The About button calls `ShowAbout(this)` without a language, and the label text is the fixed "QEL key v130625".

I want help found in three places, tried in order: the current folder, then the installed page, then a copy built into the program. `HelpTarget` gets a second argument, the installed path, which `OpenHelp` fills from a `QEL_INSTALLED_HELP` definition. When neither file exists it returns a fixed marker, `kBuiltInHelp`, instead of a web address. `OpenPage` starts returning bool. Then `OpenHelp` can accept a local file that the browser really took, and in every other case show a small help window of its own, `CHelpDlg`, which loads the page from a Qt resource. I could keep the web fallback, but then help would still depend on the network and on an address that can go stale. The built-in copy needs neither. For the same reason the About labels should carry no address at all.

The help window is created once, parented to the main window, non-modal, and reused. Closing it only hides it. Pressing F1 again after switching the language has to show that same window, with its title in the new language and its view scrolled to that language's half of the page. A found file that the browser refuses must still lead to the built-in window, so the local-file check and the `OpenPage` result must both pass before `OpenHelp` returns early. The resource copy must be identical to the shipped file, or the two will drift apart.

Other parts have to change with this. The text table gains `HelpWindowCaption` and `ButtonClose` in both languages. `AboutVersion` becomes a "%s" pattern, which is probably filled from `QEL_VERSION`. `WindowInteractions` changes its signatures, so `ShowAbout` takes a `Language` and `OpenPage` returns bool. The `NoInteractions` stub returns true so that tests stay quiet. The build probably needs to add the resource and the two defines; I still need to check that.

For tests, a data-driven case writes empty pages into two temporary folders and checks which target wins for each of the four combinations of present and missing, with `kBuiltInHelp` when neither exists. A small `InSourceDir` guard switches the working directory to the source folder and restores it afterwards. The existing F1 mnemonic test then uses it, so the real page is found and no window pops up.

A window test checks several things. First, with a working browser, exactly one local URL is opened and no help window exists. Then, with `pageOpens` set to false, a visible non-modal window appears with the English title, the resource bytes equal the shipped file, and the page still contains both language sections and `--port`. After close, a language toggle and F1, it must be the same single window, with the Czech title and a larger scroll value. The About test checks that the language is passed, that each language shows the version line, and that no label contains "://".